The folder read-ahead reads the first block of each file it looks at one file after another. On a cold cache this costs one wait per file. The files of a piece should be read together, with each file's first look still coming out the same.

Today `lookUp` allocates one page-aligned `LookBuffer` of `kFirstBlock + 1` bytes. `lookUpPiece` takes it as a raw `char*` and calls `lookAtFirstBlock` for each file in `toRead`, each a synchronous `readStartOf`. I want `lookUpPiece` to receive a batch reader (`platform::StartReads`, built with the piece size and `kFirstBlock`) instead of a buffer. It gathers every name and length for the piece, hands them over at once, and fills `folder.looks[toRead[k]]` from a callback. To do that I split `lookAtFirstBlock` into `firstLookLength` and `firstLookOf`, and keep the old function as a wrapper over them.

The bound changes: a file counts as "whole" only when its size is below `kFirstBlock`. So a file of exactly one block now reads one block, not one more byte, and no read exceeds a block. A negative size reads one byte and is still uncertain. `reads` is null when look-ahead is disabled, so I must check that `lookUpPiece` never reaches the read then. Tests should pin down files of exactly one block, shorter files, files whose size changed, and that results land on the right index.